The GUI tests check a window's layout at its default size and again at its smallest size, and this test file carries its own copy of that routine. Other test files need the same check. Each should use one shared version, so the sizing steps and the fault text stay the same everywhere.

Today `faultsAtBothSizes` flushes pending events and collects `layoutFaults` for the window as it is. It then computes the smallest size: `minimumSize`, widened by `minimumSizeHint` when the window has a layout. It resizes the window to that size, activates the layout, flushes events again and collects the faults a second time. Each fault is labelled `what (size): fault`. This logic is general. Keeping it local invites drift, much as `quoted` and `shell` were copied across the CLI tests and are now being gathered into one shared header.

I am moving the loop into `layoutFaultsAtBothSizes` in a support header and keeping `faultsAtBothSizes` as a thin wrapper. The wrapper only prefixes `what` and a space. So the shared helper has to produce the size label itself, probably in the form `(default): ...` or `(minimum): ...`, so messages read the same as before. I still need to confirm that. It also has to keep the side effect of leaving the window at its minimum size, since callers may rely on that. A test should check that both size labels still appear and that a window without a layout is handled.